In the "Quadripole list" options box, the reciprocals checkbox reacts to clicks far to the right of its caption. It stretches across both grid columns, so a click in empty space toggles it. Only a click on the box or its caption should tick it.

In the TListOptionsBox constructor, reciprocalsCb_ goes into the grid at row 0, column 0, spanning two columns, with no alignment. A QGridLayout gives an unaligned widget the whole cell. Here the cell spans the label column and the maxKEdt_ column, so the checkbox's clickable area runs across the full width of the group box. A user who clicks in that blank area beside the caption toggles the option by accident. That is a real change to the list options.

The fix is to pass Qt::AlignLeft when adding the checkbox. The layout then keeps it at its size hint and places it at the left, so it is only as wide as its caption. I'll keep the two-column span so the row layout and the caption's room stay as they are. I'll also add a short comment, because the alignment looks arbitrary without one. I prefer this to a size policy or a fixed width because it is a single local argument and adapts to translated captions. A test could check that the checkbox width matches its sizeHint and that a click well to the right of it leaves it unchecked.